When phase features are on, back-transforming the reference copies by the concatenated transforms leaves the source phase filter holding its old input and output. The phase of the re-sampled source is then never recomputed and can be stale. The filter's input and output should be cleared at that point so the phase is computed afresh. A regression test should cover this.

Right now `BackwardTransformRefCopiesByConcatenatedTransforms` has an empty `if (stPhaseReg.bPhase)` block holding a pending note. It says the source phase filter (`pProcPhaseRef`) should be cleared by calling `SetImage` with no images, but the filter class was not yet in the library. The phase-filter header is now available, so I can include it and do the clearing for real. I'll keep it as one statement: when `bPhase` is set and `pProcPhaseRef` is non-null, call `SetImage(nullptr, nullptr)`. The null check matters because phase may be enabled with no filter attached, and that should do nothing rather than crash. I'm only dropping the filter's references so the next phase computation runs on the re-sampled source. I'm not recomputing the phase inside this function.

In the regression test for the translation field, I'll set up a real `kvrImageProcessPhaseT<short, float>` whose input is `pImageRefWork` and whose output is a float image. I'll set `bPhase`, attach the filter and run the back-transform again. Then I'll assert that `GetImageInPut()` and `GetImageOutput()` both return nullptr. I'll also check along row 50 that the re-sampled reference still equals the source shifted by (3, -2), so the phase handling does not disturb the resampling. Afterwards I'll reset `bPhase` and the pointer so the filter, a stack object, is not left dangling for the later cases in the test.